The server reads "server:port" as an integer and casts it to 16 bits, so an entry like "0", "70000", "-1" or "abc" silently binds some other port, and nobody learns which one. The server should refuse to start on such a value and say why. The start line should report the port the socket actually got.

Today srv_read_config sets s.port with a uint16_t cast of cfg_get_int(d, "server:port", SRV_DEFAULT_PORT). That cast turns 70000 into 4464 and -1 into 65535. "0" means any port. Text that isn't a number probably falls back to the default or to 0, depending on how cfg_get_int parses it. Clamping, the way other keys are handled, would still start the server on a port the admin never wrote. So I'll read the raw string and accept only a whole decimal number from 1 to 65535, with blanks around it allowed. I'll stop once the running value passes 65535, so a very long digit string can't overflow. Hex, signs, "12ab", "1 2" and an empty value all fail. I'll keep a validity flag plus the cut text for the message. The defaults set the flag to 1, so a missing key still gives the default port.

In srv_init, after lang_load, an invalid port prints a LANG_BAD_PORT line naming the value and returns -1. The started message should read the socket's real address. A unit test should go through the boundary values and check the stored text. An end-to-end test should check that a bad value exits with the refusal and no start line, and that a padded valid port still lets clients connect.